When `lcdtool show` is given a module, it re-encodes the module name from UTF-8 to CP1251 before looking up the display geometry. The lookup should take the module name as it is, in the same encoding used elsewhere, so geometry resolution is consistent.

In `RunShow`, the geometry comes from `options.size` if present. Failing that, it comes from `options.module` by passing `ModuleName(*options.module)` through `library::Utf8ToCp1251` and then to `display::GeometryFromName`. Otherwise it is a default `display::Geometry{}`. The codepage step is the only reason this file pulls in `library/codepage.h`. It probably means `GeometryFromName` matches against CP1251 text while the rest of the tool speaks UTF-8. I want the name handed over untouched, which means `GeometryFromName` has to accept UTF-8 names. That side needs a look and probably has to change alongside this, rather than adding a conversion here.

With the conversion gone, I drop the codepage include. I also drop `<cerrno>`, `<cstring>`, `<fstream>`, `<iterator>` and `<stdexcept>`, which look unused here now, though I still need to confirm that by compiling. The `options.size` precedence and the default geometry stay as they are. A test should pin down that a known module, including one whose name is not plain ASCII if such modules exist, resolves to the expected geometry through `show`.